A run whose line has no finishing aperture and no end time never finishes. Particles that have flown out of the machine, or whose position or velocity has become NaN or infinite, keep being stepped forever. Such particles should end where they are and be charged to their segment's cell, so the run stops once the beam has left.

Today the refresh step in Simulation_advance_t only recomputes each particle's nearby list through CellSubMap_nearby. An empty list changes nothing: the particle stays Active. With t_max left at its default and no closing aperture, a beam that has left the grid drifts on forever and the run never ends. A NaN state behaves the same way and can also poison the loss energy. I want a cheap test, declared next to CellSubMap_nearby and run only when n is 0. It says a particle is out of reach if any coordinate is not finite. It also says so if the particle lies outside the grid box, widened by a margin, and its straight path misses that box. I use a slab test on the path x + V·u for u ≥ 0. For the margin I take refreshsteps·dt·c, so nothing that could still curve back within one interval is dropped.

The edge cases: a zero velocity on an axis means only position decides. Without a grid, or with an empty box (drift-only machines, where l > h), finite particles are never out of reach. A separate leavemachine marks the particle Stopped and charges its clamped segment's child, and loseparticleincell sets a non-finite energy to zero. Tests should cover a particle inside, one at rest inside, one approaching, one going away, one passing beside the box, one angled in, and NaN position or velocity. They should also check that lostweight adds up, lostenergy stays finite, and a run with no aperture drains its beam.